The circular slider test is wordier than it needs to be. The rim-scanning helper and the pointer check spend extra lines on early skips and single-use locals. I want them tightened so the test reads at a glance, while checking exactly what it checks today.

Today RimDisc scans the rendered dial image and keeps only pixels whose distance from (30, 30) lies between 24 and 29 inclusive. It skips the rest with an early continue, stores qGray in a local, and records the darkest pixel when its level is strictly below the best so far. I can fold this into one condition: r >= 24 && r <= 29 && qGray(...) < best. That keeps the same inclusive bounds and the same strict comparison, so ties still go to the first pixel found. The cost is a second qGray call on the rare update, which doesn't matter in a test.

In ThePointerShowsTheAngleAndAClickSetsIt, the down point at angle 90 is used only once. I'll inline RimDisc(dial).y() > 50 and keep the "angles turn clockwise on screen" message. No production code changes, and the assertions should pass or fail exactly as before.